When the program ends normally without closing its windows first, a recovery copy that is due but not yet written never reaches disk, and this program's lock can stay behind. The last change of the evening should be on disk at exit, with the lock let go, so the next start offers that evening.

Right now leaveWindowsAtExit only destroys the season window. The seven windows, the main one among them, stay in memory until the process ends and are never closed. The recovery writer and its lock belong to the main window's recoveryCopies, so nothing waits for the copy that is due or releases the lock. The last change is probably lost, or cut off by the process ending. I don't want to close or destroy the main window at exit, because the design is to leave the windows standing. I'll give TFRMMain a narrow letGoOfRecovery that calls waitForRecoveryCopy and then resets recoveryCopies, which joins the writer and releases the lock. leaveWindowsAtExit calls it only if FRMMain exists.

The header comment on leaveWindowsAtExit has to mention the recovery copy and its lock. In the test, I play one hand so a copy is due, record windowEvening, and call leaveWindowsAtExit. It should pin down that exactly the played copy remains on disk with no lock file beside it, and that its content equals the recorded evening.